SVG pictures from `plot` currently come out with every piece of text turned into glyph outlines, so titles, tick labels and the colour-bar captions cannot be selected, searched or edited. SVG output should carry real text instead. The coloured field must stay compact, ideally one shape per colour band rather than a flood of tiny polygons, and its colours must match the colour bar exactly. Blank (non-finite) cells must stay blank. The title, the slice-point line for higher dimensions and the colour-bar captions should also have enough room not to crowd each other.

Today `check_options` maps the "svg" format to the `svgcairo` device. Cairo writes text as `<use xlink:href="#glyph…">` references, which is what the current test even looks for. The picture library also has a native `svg` device that emits `<text>` elements, so switching `l.device` to "svg" is the direct way to get real text. The problem is the field. `draw_field` calls `plshades`, and with a plain SVG driver that probably turns into a very large number of small fill polygons. For a contour picture that is bloated and tends to show hairline seams between neighbouring fills.

So for SVG I skip `draw_field` in `run_plot` and draw the bands myself. Once `plend` has written the file, I splice them in. Axes, overlays and text still come from the library, so only the colour field changes hands. I would rather not patch the library's output piecemeal or try to merge its polygons after the fact. Building the bands from the grid is simpler and gives exactly one `<path>` per band that has any area.

The geometry works in grid units and maps to page units through the frame: the origin is `fr.vx0 * fr.width`, `fr.vy0 * fr.height`, and the steps are `plot_w/(nx-1)` and `plot_h/(ny-1)`. The library's SVG draws in those units with y upwards, so no flip is needed. `band_of` maps a value linearly between `zmin` and `zmax` into one of `levels.size()-1` bands and clamps at both ends. Cells whose four corners fall in the same band are merged into rectangles along each row. A cell that a level crosses is split into two triangles, and each triangle is clipped to every band between its lowest and highest value, with values taken as linear along the edges. If any corner is not finite, the cell is skipped and any open run is closed, so the gap stays blank. Coordinates are written in tenths: the first vertex is absolute and the rest are relative to the previous rounded vertex, so the rounding does not build up across a long path. Each path gets a 0.6 stroke in its own colour to hide antialiasing seams.

The colours have to match the library's colour map 1. `band_colour` therefore interpolates through the same `kViridis` stops, with nine entries indexed 0 to 8, at position k/(bands-1). For placement, I find the first `<rect` (the background) and then the next `<g` opening, and insert the bands right after its `>`. That puts them under everything the library drew. If that structure is missing, I raise a `DataError`, and a write failure is reported with `strerror`. All of this happens on `out.staging_file()` before `add_metadata`, so the metadata step still sees a complete file.

Real text from the native driver probably takes more room than the cairo glyphs did. So I widen the right margin from 150 to 170 and move the colour-bar label out from 6.5 to 8.0 lines. I raise the "max" caption from 0.6 to 0.9 and lift the title to 3.3 when a slice line is shown. The slice line itself moves to 2.1 at 0.9 of the text size, and `slice_point` now lists two fixed coordinates instead of three before it stops. These affect the other formats too.

The test should write an SVG and count elements. There should be more than ten `<text` elements, which shows text is real. The `<path ` count should be more than 2 and at most 24, which shows bands are merged rather than emitted per cell. The metadata with the reproducing options must still be present. The old glyph check has to go.